File operations now return their failure as a value instead of reporting through a Reporter. Nothing maps such a failure back to the numbered message box, so each caller invents its own wording. A write-protected file, a refused content and a plain file error each need a consistent message, and the command line, library index and dialogs should all say the same thing.

The Reporter header offers only warn and warnFile. Callers used to pass a Reporter into readers and savers, or kept ad-hoc recorder classes that captured the first warning. Now ReadMapFile, SaveSyxFile and ExportAssignList hand back a Status carrying a Failure, and each caller has to choose the message itself: the CLI's syx command printed its own English. I want one place that maps a Failure to a StringId and a detail number. When MessageOf yields the failure's own message (32804 write-protected, 32807, 32819 … 32822), that message is used with detail 0. Anything else uses the caller's file message, 32805 on a save or 32806 on a read, with failure.cause as detail.

I keep this mapping separate from the reporting, because the library index needs only the id and number for its UnreadableReason, and the PDF printer builds text. ReportFileFailure then reproduces the old box rule. CannotOverwrite names the path via warnFile. Other refused content goes through warn with no path. File errors go through warnFile with path and cause. Tests should pin down all three branches, and check that the detail is 0 whenever a message comes from MessageOf.